The service station and the full station each build their own four COM ports and wire each port's data and failure signals to the link in duplicated constructor loops. That wiring should be owned in one shared place, so the two stations stop drifting apart and the port-loss handling stays consistent.

Today ServiceStation keeps an array of four unique_ptr<ComPort>. Its constructor creates each port and calls Setup on the matching bench. It connects DataAvailable to link_.PortDataAvailable(k). It connects Failed to a lambda that clears open_[k] and then calls link_.ReportPortLost(k). Station repeats the same loop without the open_ flag. The link also takes a switches interface, which the other files rename to IBenchStates set through SetBenchStates. I will hold a BenchPorts member, built from link_, and let it own the ports and their wiring. Port(k) then forwards to it. ServiceStation keeps only one piece of its own behaviour: clearing open_[k] on failure. That goes through a BeforeLossReported hook so the flag is cleared before the link hears of the loss, as it is now.

Member order matters. ports_ must be declared after link_, because it is constructed from link_ and because ports should be destroyed before the link they feed. CloseAll delegates to ports_.CloseAll() and resets open_ with fill. The destructor still clears the bench states and then closes all ports. A test should pin down three things: a port failure clears PortOpen(k) before the loss reaches the link, received bytes still arrive at the link, and closing works.